When a board square's border or selection state changes at the same time as its tooltip text, the square's accessible name or label can be announced or shown from stale selection state. The selected state should be updated on the surface before the label is refreshed, so both stay consistent.

In BoardFrame::PaintBoard, each slot is compared against the game. Today the tooltip and name are recomputed and pushed through surface.label before surface.selected is called for a changed border. Depending on how the surface reacts to label changes, for example by raising an accessibility name-change notification, consumers probably read the old selected state at that moment and only later see the selection flip. That ordering is the likely cause of mismatched announcements.

I move the border-to-selected update ahead of the label update. The conditions stay as they are: selected is still called only when border differs from slot.border, and the label block still runs when the text differs or the slot is unlabelled. Updating slot.border still happens later, and the tile redraw still compares against the old slot.border, so that path is unchanged. A test should change both border and history text in one paint and assert that selected is recorded before label on the surface.